Windows and commands reach the depth gauge through the shell's shared services. They have no way to reach the hydro bench, meaning the hydro gauge and the scales. They also cannot tell whether Helixor was launched with --automation for an automation client. Both must be available so that the hydro workflows and the calibration wizard can behave correctly in those runs.

ShellServices is the bundle that the app hands to CMainFrame and its commands. Today it carries the database connection, the last calibration, the depth gauge, the simulated flag and the testing mode. The app is about to own a HydroBench, built before the window and either pointed at simulated device paths or given the port settings. The calibration wizard also needs to know when it runs for an automation client. Neither fact has a place in the shared struct. I'll forward-declare HydroBench and add a raw non-owning pointer that defaults to nullptr, the same way depthGauge works. The app owns the bench and keeps its lifetime, so the struct only borrows it. I'll also add startedByAutomation, defaulting to false, next to simulated.

In CHelixorApp::InitInstance, both fields have to be filled in before the frame is built. The wizard model can then take startedByAutomation, ORed with the frame's own calibration-for-client state. Code that reads hydroBench should probably still guard against null wherever ShellServices is built without the app, and those places need a look. A test should check that launching with --automation sets the flag and that the bench pointer is set after InitInstance.